The preview panel's menu offers no way to make map art. Users want to pick a map mode and a size in maps wide and tall, then see the picture as a map would show it. Generate should write the map files instead of an ordinary schematic, and the material list should count the art's blocks with the support blocks kept apart. A new picture or a new block selection must keep the map view in step. Blocks that give a map no color must be refused without changing anything.

Right now AppState holds a single ConvertedPicture, made at its working size, plus the choices for block picking and orientation. Map art needs the picture read again at the size the chosen maps cover, so the converted grid cannot simply be reused. I also keep the path the picture came from. Alongside it I keep the map choice: an optional MapMode, where no mode means plain block art, and mapsWide and mapsTall, both starting at 1. An equality operator lets a menu change be compared against the current choice. The result goes in a separately owned MapPicture holding the palette, the art, the preview surface and its display size. It stays null unless a mode is on and there is a picture. That way the dispatcher can switch on it: Generate writes map art when it is set, and the preview panel draws it in place of the block preview.

The build is all or nothing. ImportPicture and RunBlockDialog make the map picture first and return early if that fails, so the old picture and old table stay as they were. The block dialog only swaps the map picture and repaints the panel when one was made. OnDestroy clears it before the picture goes. The material list takes the map's palette file table for block names and lists support blocks under their own heading. Tests should check that a refused import or a refused selection leaves the state unchanged, that Generate goes to the map path only while a mode is on, and that the total counts support blocks while empty cells come from the art alone.